A window whose position and size were saved on a larger monitor, on a screen that is no longer attached, or with a nonsense size can come back partly or wholly off-screen. Its title bar or borders may be out of reach, or it may be smaller than the window allows. The same happens when the settings panel and the script window are docked side by side near a screen edge, or when either is centred. Every restored, centred or docked window should lie whole on a real screen, title bar and borders included, and at least at its minimum size. Users should never have to hunt for a window.

Today, restoring the main window's stored bounds goes through FitWindowToDesktop. It takes the primary screen's virtual geometry, or a fixed 1024×768 when there is no screen. Each axis is worked in 64 bits. The length is clamped to between 1 and the desktop's length. A window reaching past the far edge is moved to the near edge and given the desktop's length. A window of which fewer than kGrabWidth or kGrabHeight pixels reach past the near edge is moved onto it. The trouble is that all of this works on the client rectangle, so the title bar and frame can still be off-screen. The virtual geometry is one box around all monitors, so a window can land in a gap between them. Only a grab strip has to stay visible. A stored size of 1 pixel, or one below minimumSize, is accepted as it is.

I am replacing it with FitWindowToScreens. It takes the list of available screen areas, the frame margins, the minimum size and the usual size (the W and H passed in to LoadIniFile). A stored size under the minimum, or under 1, falls back to the usual size. Coordinates are clamped to ±kFar (1 << 24) and sizes to between 1 and kFar, so that adding the frame margins cannot overflow. That lets me drop the long long working values. The one comparison left that could still sum large values, in SpanWhenPastFarEdge, is done in long long anyway. AreaHolding picks the screen area for the frame; which one it picks needs checking in screen_fit. If no area comes back, for example with no screens, I return the client rectangle as it is. Otherwise I work on the frame rectangle: a frame that runs past the area's far edge starts at the near edge and takes the area's length. Then KeepWhole, given the minimum frame size, should bring it fully inside, and I take the margins off again. I prefer sharing KeepWhole over patching FitSide, because the docked pair and centreOnScreen need the same rule.

Other places must change as well. ScriptWindow::DockPanel clamps the pair to the area of the pair's frame. The two moveEvent handlers and SettingsPanel::FormCreate move their windows through MoveWhole, and FormBase::centreOnScreen keeps the centred rectangle whole. MainWindow::LoadIniFile loses its Desktop() helper.

The existing test for a window on a gone screen now expects the client left to be at frame.left(), not 0, and uses a width of 780. A parameterised test should check that the restored frame lies inside availableGeometry and is at least the minimum size for several cases: an oversized window (1900×1150), windows far off at −3000 and at 30000, a negative size, and a tiny 30×4 size. For the docked pair, the panel should stay whole when the screen is too narrow for the two side by side, and also when one of them is dragged to an edge.